The "Transmitter was not started" error is built separately in many places: the transmitter's entry points, the item queue's Add, and a local helper in another file. Every copy has to agree on code and text by hand. I want one shared definition so that callers always get an identical error.

At present WaitForQueueToEmpty and Stop each call FXErrorUtil::ErrorWin32 with eGeneralFailure and the literal "Transmitter was not started" when IsQueueCreated is false. GetStubFilter does the same. CSolrItemQueue::Add also does it in two places. One file keeps a file-local NotStarted helper for the BuildAndAdd paths. If one copy changes, the others drift. The queue class already exposes static error builders, NoWorkersError and AbortedError. The natural home is a third static there, NotStartedError, which takes the caller's FXCodeLocation so the location reported stays the caller's own. I prefer that to promoting the file-local helper, because the queue is where "no queue yet" is defined.

The plan is to declare and define the static in CSolrItemQueue and delete the local NotStarted. Then every site switches to it: this file's two sites, GetStubFilter, the BuildAndAdd variants, and both returns in Add. Any other copies of the literal probably still need a search. A test should check that each entry point, called before Start, returns the same code and text.